The base64 decoder carries its whole AVX2 fast path inline: the intrinsics, the CPU check, the alphabet and the run-by-run loop, all wrapped in preprocessor conditionals that thread through the decoding loop itself. That makes the decoder hard to read, and the vector code cannot be reused or tested on its own. I want the vector decoding to live in one shared place. The decoder should simply ask whether it may use it and take steps through it. Decoded output, buffer bounds and fallback behaviour must stay exactly as they are, on machines with and without AVX2.

Right now the anonymous namespace in this file holds a lot of vector code. It defines the base64 alphabet and a cached `HasAvx2` built on `__builtin_cpu_supports`. `DecodeBase64Run` checks 32 characters with nibble-class lookups and stores 32 bytes for 24. `DecodeBase64Runs` loops over runs, and `DecodeBase64Text` decodes a whole line, covering a short tail by re-decoding the last 32 characters. `DecodeGroups` then mixes three things under `TARVIX_BASE64_AVX2`: the whole-line attempt, a run loop, and the "short rest" trick. That trick needs `p - AIn >= 32 - left`, `o >= back` and `cap - o >= 24`, and it rewrites bytes already in the block with the same values. In the non-AVX2 branch the same variables are silenced with `(void)` casts. The CPU check also happens on every call, as `FVectorTable && HasAvx2()`.

The cause is just where the code sits. Nothing here is wrong in behaviour, but the platform details and the decoding loop are tangled together. I plan to move the intrinsics and the CPU check behind a small shared interface in a header next to this one. It will provide the alphabet, whether the vector path is usable, a whole-text decode, and a single "step" that returns how many characters it read and whether it refused. I could keep the conditionals and only hoist `HasAvx2` into `BuildTable`, but that would leave the intrinsics here and the loop still split by `#ifdef`. With one entry point per operation, the decoder has no conditionals at all. The vector code can then probably be shared and tested by itself.

In `BuildTable`, `FVectorTable` starts from the processor check and is then cleared whenever the table differs from the base64 alphabet, as before. That makes `FVectorTable` the single flag `DecodeGroups` needs. On a build without AVX2 the usable check has to return false, so the vector branch is never taken and `single` simply stays zero.

The loop body becomes short. I flush when fewer than 24 bytes of room remain, take a step, and advance `p` by the characters read and `o` by `Read / 4 * 3`. A refusal sets `single = 8`, as a refused run did before. To reproduce the short-rest case, the step needs `AIn`, `p`, `end`, the output block, `o` and `cap`, since the back-decode depends on all of them. When the short rest cannot be decoded this way, it must report zero characters read and a refusal, matching the old fall to `single = 8` without advancing. For the run loop, the flush guarantees at least one run fits, so a step never reads zero characters unless it refuses.

The buffer comment stays valid, because a vector store still writes 32 bytes for 24. That is why `kSpare` is 8 and the whole-text path checks only `cap - o >= length / 4 * 3`. The shared header has to keep that contract, and whatever source file implements it must compile to a harmless fallback off x86-64 and outside GCC or Clang.

Tests should compare vector and scalar output byte for byte. They should cover lines shorter than 32 characters, exactly 32, and lengths just past a multiple of 32. They should place a foreign character inside a run and in the tail, and cover output blocks that force a flush mid-line. A decode table that differs from the base64 alphabet must keep the vector path off. A run of the same inputs with the vector path disabled should give identical results.